Today `korvane_gpio` reports success when the kernel rejects a write to a pin's sysfs file. If `pinMode` gets a direction word the kernel does not accept, such as "sideways", it still returns 1. If `digitalWrite` targets a pin configured as an input, it also returns 1. In both cases the pin keeps its old state and the caller has no idea anything went wrong.

These calls should fail instead. They should return -1, set `fail()`, and report the errno along with a cause that names the text and the file it was written to. An empty direction is the exception: it should still count as success, because sysfs never passes an empty write to the driver.

At present, whatever text the gpio class writes into a sysfs direction or value file goes out without anyone looking at the result. Apart from arguments refused before any file, such as value 2, the only failures that surface are files that cannot be opened, such as an unexported pin or the unexport file being busy. A rejected word or a rejected level shows up only on the kernel's side: the virtual kernel's refused list records the EINVAL or EPERM, while the call itself returns 1. The test in this file actually encodes that behaviour, asserting that "sideways" returns 1 and that writing to an input returns 1. So callers cannot tell a switched pin from one that never moved.

I want the write step to report whether the file accepted the text and, when it did not, to carry the errno. The direction and value paths should then turn a refusal into -1, `fail()` and a cause in the form `write "<text>" to <path>`, mirroring the existing `open <path>: ...` causes. An empty write needs its own handling. The kernel never sees it, so nothing is refused, and `pinMode(kPin, "")` should return 1 with `fail()` clear and the direction unchanged. This also means the direction-words table in the unit tests flips "" from refused to accepted.

The `unexport` of an already unexported pin stays as it is and still returns 1; only direction and value writes change meaning. The checks here should pin down the return value, `fail()`, the untouched file contents, and the errno and cause text through `checkCause`, with EINVAL for "sideways" and EPERM for the input pin. The other test suites need updating to match: the failure-cause table, the operations table and the Linux text-write test. An injected EIO on a value write should produce the same cause format.